When the wavetable position is held still and sits between frames, every sample read still blends the four surrounding frames on the spot: four loads and four multiplies per tap, per voice, per sample. With many unison voices that is a large share of the oscillator's cost, spent recomputing the same mix over and over. A held position should cost about the same as reading a single frame. The output must not change at all, sample for sample. Moving or modulated positions, and very long mip levels, may keep today's cost.

Today `renderBlock` fills `picks` in one of two ways. With position modulation it fills one pick per sample. Without it, it fills only `picks[0]` for the whole step. In `renderVoices` the read paths then take `positionVaries ? picks[i] : picks[0]`. Whenever `multiFrame` is set, each four-tap read loads `set.frames[1]` and scales it by `pick.lanes[1]`, then adds `frames[0]`, `frames[2]` and `frames[3]` scaled by their lanes. When the pick is the same for every sample, every voice reruns that identical per-index mix of four frames on every read. The waste comes from blending at read time something that does not depend on the read.

My plan is to blend each mip level's cycle once into a per-oscillator cache while the pick holds. Reads then point all four entries of `set0`/`set1` at that single blended cycle and switch off the frame blend (`blendFrames = false`), as if on a single frame. The blend loop must use the same order as the per-read path: frame 1 times weight 1, then frame 0, frame 2 and frame 3 added in turn. Then every cached sample equals what the read would have computed, and the output stays bit-identical. I will key each cache slot by table pointer, level, the four frame indices and the exact weights. I will use three slots chosen by `level % numBlendSlots`, so `l0` and `l0 + 1` never evict each other when two levels are crossfaded. I considered blending unconditionally every step, but a position that changes each step, like a slow knob sweep or an automation ramp, would pay a full cycle's blend per step for a handful of reads. So I count `heldSteps` in `renderBlock` and only fill a slot once the pick has matched the previous step's. Any step with position modulation resets the count to zero. A slot that already matches is used regardless of the count.

The edge cases come next. Levels longer than `blendCapacity` return nullptr and keep the per-read blend. With two levels, I take the cache only if both are available; otherwise both levels fall back together, so mixed paths never occur. For the held reads I pass a separate default `onFrame` pick in place of `picks[0]`. I still need to check that `readLevelLanes`, on the wrap-around path, and the scalar tail treat a default `FramePick` as reading the one frame with unit weight. If they do not, a blended cycle would be scaled wrongly.

Keying on the table pointer means a table swapped for a new one misses the cache. If a table can be rewritten in place at the same address, though, the slot would serve stale samples. That needs a look at how tables are replaced, and it may need an explicit invalidation there. The header also needs the slots, the held pick state and `onFrame`. The slots are sizeable, at three times `blendCapacity` floats per oscillator, which is worth noting where oscillators are counted per voice.

There is one more subtle point on exactness. The SIMD path uses separate multiply and add, while the scalar blend loop could be contracted into fused multiply-adds by the compiler. That would break bitwise equality, so the build's floating-point contraction settings need checking.

A test should render a held position between frames over several blocks and compare the samples bit for bit against the same render where the position changes by a negligible but exact amount each step, which forces the per-read blend. It should cover unison with several voices, two crossfaded levels, a level above the capacity, a table switch mid-run, and a change from modulated back to held position. In that last case the first held step must still match the per-read output.